Saving a file whole is not as dependable as its comment promises. Today the new text goes to a fixed side file (the target's name plus ".tmp~") that is not flushed to disk before it replaces the target, so a power cut can still leave a damaged file. Two writers of the same file share that one side file, and a failed write reports no reason. Each save should leave either the old file or the new one, never leave a stray file in the folder, and explain any failure by naming the file and the cause.

WriteWholeFile now checks that the folder exists, opens path + ".tmp~" with fopen, fwrites the content, fflushes and fcloses it, and removes the side file on failure. On that path it throws "Cannot write " + path without strerror. Only fopen's failure carries a reason. fflush only empties the stdio buffer, so the bytes may still not be on disk when the side file is renamed over the target, and the folder entry for that rename is never flushed either. Because the side name is fixed, two concurrent writers of one target write into the same file. The name is also visible, and could probably be picked up by any code that finds files by name rather than by exact match.

I want a small class that owns the temporary file. It opens it with open(O_EXCL), writes with write(), fsyncs it, renames it and then flushes the folder, and its destructor removes the file if Commit never ran. Adding a flag to WriteWholeFile would not be enough, because some writers produce their output a line at a time and should get the same guarantee; that is why the class has WriteLine (CR LF) as well as Write. WriteWholeFile then becomes a thin wrapper around it. The temporary name starts with a dot and ends in ".tmp", and includes the target's name plus a tag built from the pid, a counter and random bits. On EEXIST it retries, up to 100 times. The target part of the name is cut to 200 bytes so a long target name still fits the 255-byte limit. Once a write fails, the file is given up and any later Write throws. IsTemporaryName lets listings skip these files. Which listing callers should use it still needs a look.

Tests should check each failure path: a file-size limit that cuts the write (the message must name the target and EFBIG's text), a full small disk, and a read-only folder. In every case the old bytes must survive and the folder must hold nothing new. A successful save must leave only the target. For several real file names, including one of 244 characters, the temporary file must sit in the target's folder and be recognised by IsTemporaryName.